The new check of the nominations lists findings. Opening one should take the user to the place where it is fixed. For area findings, the candidate window already opens on the right area. It does not open on the candidate the finding is about, though. It starts on whatever record comes first, and the user has to hunt for the person by hand. When a specific candidate is requested, the window should open on that person's details.

FormActivate runs once, when the candidate window is created. For a non-list election it filters t_bew to this kind and election type and returns. For a list election it filters the areas, positions on the area from ctx_wb_pos (or the first one), filters the candidates to that area, and warns if candidates already exist in "wahlbereich" mode. It then checks the list positions. Nothing tells it which candidate to show. So I am giving the data module an OpenRequest with a candidateKey (default -1). The check can set it the same way callers already hand over the area through ctx_wb_pos. At the start of FormActivate I take it with std::exchange, so it is read once and reset. A later window can then never pick up a stale key. The opener still clears anything that was not taken.

Both paths need to honour the request: the non-list path just before it returns, and the list path after the area filter, so the key is looked up among that area's candidates. A small helper, showRequestedCandidate, does the work. It ignores negative keys, and it switches to the person page only if gotoKey succeeds. A missing or filtered-out candidate therefore leaves the window as it is now. Tests should pin down that the window shows the requested candidate on the person page in both election kinds, that a key outside the filter changes nothing, and that the request is cleared after the window opens.